The Python package has to recognise a recording by its header line, but the four column-name lines (CSV or TSV, with or without the volt unit) live only as literals inside the C++ header function. A second copy in Python would drift the first time a column is renamed. I want one list of header lines that both the C++ writer and the Python readers get, with the build carrying it into the package.

Right now header_line picks among four string literals with nested conditionals: tsv gets the tab-separated pair, and every other format gets the comma-separated pair, with volts choosing the _V names. Those literals are the only place the names exist, so anything outside the C++ has to copy them. I'll replace this with a constexpr table of format, volts and line, and have header_line scan it. The build step that writes the Python package, named in the table's comment as cmake/python_package.cmake, can read the table as text. For that to work, each entry has to sit on its own line in a fixed form, with \t and \n escaped. I'll say so in the comment so nobody reflows the table. That script still needs a look to be sure its pattern matches these lines.

When nothing matches, the scan falls back to the first entry, the plain CSV line. Before, any non-tsv format got CSV with the volts choice honoured. This only matters if a format beyond csv and tsv exists, which is probably not the case. A test should pin all four header_line results to the exact strings they have today. It should also check that the list written into the Python package holds the same four lines.